The gene order reader spreads a short job over small helpers that each have only one caller. Reading the input into lines and spotting a header line sit in separate functions away from where they are used, so following how a file is loaded means jumping around the file. I would like that logic to sit where it is used, with no change in behaviour: same line splitting, same byte-order-mark handling, same dialect detection and same read-error message.

Today readGeneOrderStructures calls readLines, which wraps a LineReader over the stream, collects every line without its line feed and throws "line N: the input cannot be read" when the stream goes bad, with N one past the lines read so far. dialectOf calls isHeader, which trims the line and checks that it is non-empty and starts with '>'. Each helper has one caller and carries little logic of its own, so the indirection costs more than it saves.

I will move the line collection into readGeneOrderStructures, keeping the comment about carriage returns and the same error text and line arithmetic. The local LineReader must not be called reader, because GeneOrderReader already takes that name a few lines later; input works. In dialectOf I replace the header check with trimmed(line).starts_with('>'). That matches exactly: starts_with on an empty view returns false, which covers the old empty check. I keep trimmed rather than testing the raw line, since headers may be indented and dropping the trim would change which lines dialectOf skips. Both helpers then go away. I still need to confirm that nothing else in the file calls readLines or isHeader; the build will flag any caller I miss.

No behaviour should change, so the existing tests should pass as they are. Still worth pinning down: a header with leading whitespace is skipped when detecting the dialect, a file that starts with a byte-order mark still parses, and a stream that goes bad mid-read reports the same line number as before.